The desktop tests register a window class and create a small popup window by hand in more than one test, and those copies drift apart. Worse, the broker-restart test only records a failure when the peer's icon never comes back, then reads the first icon of a list that may be empty, so a regression crashes the test run instead of failing cleanly. I want this test to stop at that point. Alongside it, a real program instance should be checked end to end: after the desktop's shell is killed, its tray icon should show again to other processes.

Two desktop tests each build their own window of this process in the same way. They zero a WNDCLASSW, set DefWindowProcW as the window procedure, give it a class name, call RegisterClassW, and then call CreateWindowExW with WS_POPUP and no parent, menu, instance or parameter. One uses class "Mine" with a 10 by 10 window. The other uses "TrayOwner" with a 1 by 1 window. Nothing in either test depends on the size, so I'll move the sequence into one file-local helper next to iconsOf. It takes a class name and a title and returns the HWND. Both callers keep their ASSERT_NE on the result. The tray owner's window becomes 10 by 10, which should not matter because the window is only ever an owner of icons. I keep the class name as a parameter because each test registers its own class, and sharing one class across tests would hide which window belongs to which test.

The more serious problem is in ARestartedBrokerTellsEveryWindowAndTheIconsComeBack. After the SIGKILL, the test waits up to 10000 ms for a new broker pid and for exactly one icon on the tray. That wait is an EXPECT_TRUE, so on timeout the test keeps going, and the next line indexes iconsOf(tray)[0]. If the icon never returned, that vector is empty and the index is out of bounds. The result is undefined behaviour, most likely a crash that takes the rest of the suite with it, rather than a readable failure. Making the wait an ASSERT_TRUE stops the test there. The later checks, the tip text and FindWindowW finding the peer's window again, only mean something once the restart has happened anyway.

The in-process test only shows that the platform layer re-adds icons when told the shell started. I also want a check through a real program. In the handover process tests I'll start an instance with a fresh ZT_PLATFORM_ROOT and ZT_DESKTOP=1. I wait for it to print "running" and list the tray from a separate lister process, expecting "icon Test Panel". Then I read the broker pid from run/desktop.lock, kill it with SIGKILL, and poll the lister up to 100 times, 50 ms apart, until the same icon shows again. That needs chrono, csignal and thread in that file.

For edge cases, the pid read from the lock file must be positive before I kill anything, so that I never signal pid 0. The lister also stops on an empty line as well as "end", so a lister that dies early cannot hang the loop.